The ExportSIFT overload that writes unit-length doubles to a file descriptor has no test coverage. It should write one row of doubles per feature, return 0 for a file it cannot open, and agree byte for byte with the overload that fills a Points<double>. Without a test, the two can drift apart unnoticed.

Both ExportSIFT overloads currently hand the result of OpenSeekSIFT straight to a ScopedFd and only afterwards check `file.get() <= 0`. When the open fails, the wrapper already owns a non-positive value. Its destructor probably tries to close it, and a 0 would mean closing stdin. I need to look at ScopedFd to confirm. Testing the raw descriptor first and wrapping only a valid one avoids that without changing what either overload returns. I am fixing both overloads the same way rather than teaching ScopedFd about 0, because other callers may depend on its current behaviour.

The test goes into StaticReadersAndExports, which already fills `unit` from the Points overload. It writes the five-feature file to a fresh "s.d" through fileno, expects 5, then exports a missing file into the same descriptor and expects 0. The exported file must hold exactly 5 × 128 doubles, which shows the failed call appended nothing. It must also memcmp equal to `unit.data`.